Adding a context family is harder than it should be. Today the record function is written and registered on its own, far from the family description. The derivative list is passed to the context class as a separate template argument, and every record function builds its (value, context) tuple by hand. A family should be described in one place: its class name, its record function and docstring, its saved state and its derivatives. The small toy family used by the hook tests should show that pattern.

In the test hooks, ToyFamily describes its class name, its `_state_spec`, and a `derivatives()` list. `make_toy` is a free function, and it is registered in `hook_functions` with its own `py::function` docstring. `ToyContext` is `family::Context<ToyFamily, ToyRecord, ToyFamily::derivatives>`. The family header is gaining defaults so that a description carries its own record function: `derivatives` defaults to `&D::derivatives`, and `record_function()` builds the PyMethodDef from `D::record` and `D::record_doc`. `recorded` wraps the value-plus-context tuple, which Broadcast now uses as well. The header comment points at ToyContext as the small example, so the toy family has to follow the new shape. Otherwise it would show the old, scattered style.

To do that, I move the docstring into `record_doc` and make `make_toy` the static `ToyFamily::record`. I drop the explicit third template argument and register `ToyContext::record_function()` in the table. The Python name stays `make_toy` because it comes from the docstring signature. The toy record returns the context alone, not a tuple, so I leave `recorded` out of it. A test should check that `make_toy(text)` still works. It should also check that the `_state_spec`/`_state`/`_from_state` methods still come before `pullback`, and that `pullback` still scales by the byte length.